The prize list panel that opens from the prize-sort button does not reliably show a whole row. With a long winner's name and two kinds of goods, columns can run into the panel's frame or drift from their headings, and the small 800×600 table (scale 0.78125) is probably worse because the sizes do not scale together. Each of a row's six columns (time, name, prize, amount, goods, count) should be fully visible inside the frame and centred under its heading, on both the full-size and the small table. Players read their winnings there, so a clipped amount or goods entry matters.

The existing prize-list tests check the button's behaviour: it asks once, later only when more records wait, and its visibility and hover. None of them checks what the panel looks like once a record is on it. I want a test that renders `Pic_prizesort` after clicking `bt_prizesort` and checks the pixels of the first row. A check on stored column offsets would pass even when the drawn text overflows. Only the image shows whether a long name or a two-goods entry really stays inside its column.

For the record I want the widest row the lists realistically show. That means a six-character nickname, a label, an amount of 50000, a number of 12, and two goods. One of the goods is a tea item with id 9 that I add to `GoodsInfo` so its name and unit resolve. The first place is drawn in yellow, so I can detect ink with a colour threshold: high red, high green, low blue. I scan only a horizontal band where the first row sits. On the full-size table that is 20×2 + 60 − 4 + 3 = 99 pixels below the panel's top, and at most 14 high. I scale the top and use a 16-pixel band, also scaled, for slack. Within each pixel column I ask whether any ink is present. I group inked columns into runs and split a run wherever 8 or more empty columns follow. That gap is wider than the spacing between glyphs but narrower than the space between columns. I skip the 6-pixel frame on each side so the border never counts as text.

The assertions follow from that. There must be exactly six runs. When there are not, the failure message lists the runs it found, which makes a merged or missing column easy to diagnose. The first run must start right of the frame, and the last must end before width − 8. Each run's midpoint must lie near its column centre: 60, 180, 310, 415, 555 and 675, scaled. The tolerance is 4×scale + 2, which leaves room for rounding at the small size without hiding a column that has really moved. I also assert that the picture's size equals the widget's size, so the pixel positions mean what I think they mean.

I parametrise over 1.0 and 0.78125. Naming the instances FullSize and Small keeps failures readable. The small table is where fonts, offsets and the panel width have to shrink together. A hard-coded full-size offset would push the last columns past the frame there.

If the test fails, the fix probably belongs in the code that lays out and draws the rows of the prize panel. The column positions and font size need to follow the table's scale, and long text needs to stay within its column. That code still needs a look. I will let the test point out which column misbehaves rather than guess ahead of time.